AppState carries all the browsing state itself: selection, keyboard focus, preview size, view mode, filters and the identify sheet. That makes it bloated and hard to reason about. The wanted outcome is to move this browsing state into its own separately owned object, so AppState deals with catalogues and installs. Every caller, including the Google stepping code and its keyboard focus, has to keep working as it does now.

Today stepGoogle finds the next family in the shown Google list and calls setGoogleSelectedFamily with it. It then calls AppState's own setKeyboardFocus with that family and a step one above the current m_keyboardFocus step, or 1 when there is no focus yet. The raised step lets the list follow even when the same row is reached again. Once keyboard focus lives in the separate Browsing object, the AppState member and setter are no longer the right place to use.

I route the call through m_browsing: I read keyboardFocus() for the previous step and call setKeyboardFocus with a Browsing::KeyboardFocus, keeping the same +1 rule. Google selection stays on AppState, since it is Google-specific and not general browsing. This file needs the Browsing header. stepAdobe, the views, the delegates and the tests move the same way in their own places, and the connections follow signals on browsing(). A test should step twice onto the same family and check that the focus step still rises each time.